A join operator built to make its result table on demand gets that table as a side effect of being read. Asking it for its result table, even from code that only wants to compare pointers or look around, creates an empty table and marks the operator as no longer on demand. Callers that must not cause this need a second getter, and it is easy to pick the wrong one. Reading an operator's result table should never change the operator. A join should get a table only when it actually stores its rows, and until then readers should see that it has none.

Today ResultTable is a const getter. For an operator built with TResultTableOnDemand it calls MakeResultTable when result_table_ is still null. That makes an empty TQVXTable, gives it the stored session name if there is one, stores it in result_table_ and clears result_table_on_demand_. To do all this from const code, both members are mutable. Because the getter makes tables, ResultTableMade exists beside it for callers that must not trigger that, such as ReadsTableField comparing link.SourceDataSet to the operator's table. Any other reader that calls ResultTable on a join that streams its rows to its parent quietly gives it a table and flips its on-demand state. ResultSessionName then starts returning nullptr, since it checks result_table_on_demand_.

I want to fold the two getters into one plain ResultTable that just returns result_table_.get(), and to move the creation into a private, non-const MadeResultTable that returns a reference. If a table already exists or the operator is not on demand, it returns *result_table_ unchanged. Otherwise it makes the table as before. The only place that stores rows, CreateResultTable (reached from Materialize), calls MadeResultTable instead of dereferencing ResultTable. ReadsTableField switches to ResultTable, which now has the old ResultTableMade meaning. Once creation can only happen in non-const code, the mutable qualifiers go away, and the constructor comment should now say the table is made in Materialize. I could instead keep the lazy getter and hunt down callers that shouldn't use it, but that keeps the trap in place.

The cost is that ResultTable can now return nullptr for a join that has not materialised. Every remaining caller of ResultTable still needs a look to make sure it either runs after materialisation or handles null. Any caller that dereferenced it expecting a table to appear probably needs MadeResultTable or a null check. In MadeResultTable, the early return dereferences result_table_ whenever the operator is not on demand. This assumes such operators always have a table, for example a base table's own or one set through SetResultTable, by the time rows are stored.

Tests should check three things. A join made with TResultTableOnDemand reports a null ResultTable and keeps its session name until it materialises. After Materialize, ResultTable is non-null and carries the session name its children gave. ReadsTableField gives the same answers as before and still creates no table.